When the mark command reports marked-pixel counts for every frame of a multi-frame input, those lines are printed straight over the "writing frames" progress bar and garble the terminal. Each frame's report should appear cleanly on its own line. The progress display should not be mangled.

Today the lambda in runMark calls std::printf directly whenever options.all is set. It runs inside writeFrames, which for multi-frame output keeps a Progress line on the terminal. The filter cannot reach that Progress object, so it has no way to clear it before writing, and the count lands in the middle of the bar. I could hand the filter a Progress pointer, but that ties every filter to terminal handling. Instead, FrameFilter gets a std::string& line out-parameter. writeOne calls progress->suspend() only when the line is non-empty, then fputs it to stdout. I still need to check how Progress::suspend behaves and that it redraws cleanly on the next update.

The single-frame path has no progress bar, so it passes nullptr. runExport must take the extra unnamed parameter and leaves line empty. If the filter returns nullptr, nothing is printed. The line is printed before writeImage, so a count still appears for a frame whose write then fails. A test should run mark over a multi-frame input with every-frame reporting on. It should check that stdout has one "frame N: M marked pixels" line per frame, in order. It should also check that export writes nothing to stdout.